The ankrum3-convert command line has no localized help or error messages. Users get no usage text and no consistent wording for bad options, missing values or an unsupported language or code page. Provide these in English and Dutch, matching the rest of the converter's messages.

The header keeps every user-facing message as a TextId entry. Each entry has a comment naming its arguments, and Text() resolves it in the current language with Format filling in the %s arguments. Nothing covers the command line yet. I'll add ids for the usage text, an unknown option, a missing option value, no database given, a surplus database argument, a bad language value, a bad code page value, and the "try --help" hint. They go before Count so the table size check still holds, and the text table gets matching English and Dutch rows.

There is one catch. A --language value is parsed from the same command line whose errors I may report, and the current language may not be settled when those errors occur. So I'm adding TextIn(language, id, args), which resolves a text in an explicitly given language. Changing the global setting just to print one message seems worse. Tests should pin that TextIn picks the requested language, that each new id has both translations, and that the %s counts match the argument comments.